Drawing a vehicle combination with many units, or its highlight outline, does more copying than it needs to. Each unit's drawing is merged into the combination's block separately, so the target's entity storage can grow and move again with every unit, and the outline path copies each unit block even though it is never used again. The output must stay exactly the same, including when one unit fails to draw: the units drawn before it still end up in the target, and the call reports failure.

Today DrawUnits draws each shown unit (m_showState == 2) into a local block, adds the unplaced disc when needed, and then calls AppendBlock on the target right away. With many units, the target is grown again for each one, and entities already in it may move many times. When a drawing is null or DrawView/DrawFullView fails, it returns false straight away, and whatever it has appended up to that point stays in the target. DrawOutline calls target.Append(unitBlock), which copies a block that is thrown away right after.

I can't reserve space on the target before the loop, because a unit's entity count is only known once it is drawn. So I keep the finished unit blocks in a vector and pass all of them at once to AppendLayers. That adds up the total size, reserves it once, and when the target is empty and has no flags it lets the first layer take over, sized large enough first. To keep the failure behaviour, I replace the early returns with an ok flag and a break, and the append still runs afterwards, so earlier units reach the target and the function returns false. In DrawOutline the early return is fine as it is. There I only move the block in with AppendMoved.

A test should check that the output is identical for a mix of hidden, unplaced and normal units. It should also cover a unit in the middle that fails or has no drawing: the units before it are present, none after it are, and the result is false. An empty target should come out with the same header as before.